The download manager cannot be told which certificate authorities an HTTPS server must chain to. When the start-up probe drops a server, callers cannot find out which one or why. Callers want to hand over those authorities when the manager is built, and read a plain-English reason per dropped server, such as a refused connection, an unverifiable certificate or a wrong status.

Today the TDownloadManager constructor takes the seeds, the worker multiplier, the timeout, the download folder, the probe file and its size, and the timings, then starts the server probe and the file thread. Nothing about TLS trust reaches the init thread or the TDownloadThread workers it creates. A server that fails the probe is settled and terminated without a trace. WorkerServers only lists the survivors, and only after the probe ends. I will add the trust as a trailing defaulted parameter so existing callers keep compiling. It goes through TInitThread into every NewWorker, where the worker configures its curl handle once. A worker whose handle refuses those settings is not used.

For the failures I will add a const query, separate from WorkerServers. It must not wait for the probe, so a caller can read drops as they happen. TInitThread records one sentence per failure under serversmutex, which already guards downservers. The sentence uses the worker's failure text. The manager forwards the query and returns an empty list once initthread is gone. Tests should cover a refused port and a certificate outside the given authorities: each yields one sentence naming the server. They should also check that a default-constructed trust still builds and works.